When the export cannot create its output folder or delete an old output or log file, the user gets either a raw system exception or a terse English system message. The message says little about why it failed or what to do. Every file-system failure during an export should be reported in Portuguese. It should name the action and the path, state the cause, and say what the user can do, such as asking for write permission, freeing disk space or closing the program that holds the file.

In `RunDriver::executa`, old log files whose names differ only in case are removed with the throwing overload of `fs::remove`. A failure there escapes as a `filesystem_error`, and its English text is not written for our users. In `ramo`, `create_directories` already uses an `error_code`, but it builds its own message by appending `ec.message()`. It gives no remedy. I want one Portuguese formatter, `fb::mensagemArquivo`, that takes the action, the path and the error code and maps common errno values to a cause and a remedy. Both sites then throw a `ConfigError` with that text, the same way engine errors already reach the user. `ExportRun::deleteOutput` and `Fecha_arq` need the same treatment.

I switch to the `error_code` overload of `fs::remove` and throw only when it returns false and the code is set. A file that is already gone returns false with no error and must stay silent. Tests should pin this down. An `EACCES` failure on removal should produce the permission wording with the path. A missing file should not throw. An unknown errno should fall back to the system text.